The tolvane-call tests skip any case whose entry point the library under test lacks. Every build now ships all of those entry points, so a missing one should fail the test loudly, not be skipped. The file has also grown into many small overlapping tests with refusal cases that repeat each other, which makes it hard to read. I want it tightened so that each case covers something distinct. I also want it to pin down that a run starts from a freshly loaded library's defaults: a crop width of 50 and a match colour of 0.

Right now the file loads the library through `testsupport::library()` and uses `dlsym` inside a `has` helper. A `NEEDS` macro built on that calls `GTEST_SKIP()` when an entry point such as FileCopyTo, FileDelete, AppendOBJ, CheckName, qivtoOBJ or GroupListSize is absent. That made sense while builds differed. Now it only hides a regression: if one of those symbols vanished, the tests would go quietly green. I'm dropping `has`, `NEEDS` and the `<dlfcn.h>` include, and the header comment that mentions skipping goes too. The "not in this library" refusal is still covered by pointing `--lib` at libc.so.6, so I'm not losing the older-build message.

The rest is consolidation. ToolLibrary, the two ToolScript tests and NumbersTheToolAccepts all exercise "a run succeeds and prints the expected lines", so I'm folding them into one ToolScript test. The `--lib` and TOLVANE_LIBRARY checks become its opening lines. The bare `run({"Version"})` check, which relied on finding the library next to the program, leaves this file, and I still need to check whether another test covers that lookup. The comment, quote, blank-line and CR script and the quoted-path FileCopyTo line become one script. It runs once from a file and once from stdin, and its expected output gains a `FileCopyTo = 0 (ok)` line. The `--list QIVTOobj` case-insensitivity check moves into ToolHelp, where it fits. The three ToolResults tests merge into one that covers nulls, stop and `-k`, specific codes, full counts and quiet mode.

In ToolErrors I'm cutting cases that repeat a path already covered. Two rows run the same `--lib /nonexistent` call, and two run the same `"1#2"` script, so one of each stays. A few others go as well: `--list nosuch`, `0x`, the four-argument count, `--lib` and `-f` with nothing after them, `-f -` together with a call, no arguments at all, and the absent script file. All of these assert exit 2 with no output and a message on stderr. Some had empty expected text. I should check whether the error messages for these paths are asserted anywhere else before I drop them. The rows that stay keep the same checks: status 2, empty stdout, and the message contained in stderr.

The new coverage is the fresh-library defaults. I write a 60-pixel-wide BMP, run CropBMPfile on it with width 0, and run MakeStencilPSD in the same invocation on a two-pixel PSD with 255. The cropped BMP's width field at offset 18 has to read 50 (`\x32\0\0\0`). The PSD has to come back with its black pixel unchanged and the {9,9,9} pixel turned into {0,0,255}, which shows match colour 0 was in effect. This builds on `rgbPsd`, `RGB` and `testsupport::bmp`, so I'm switching to `using namespace testsupport` and need to confirm that support.h declares all three. I'm also relying on support.h to bring in `<string>` and `<vector>`, which is probably true since `readFile` and `TempDir` already use them, but that still needs a check.

Some small tidying comes along with this. In `run`, the child's open/dup2 pairs collapse into direct calls, and the child never closes those descriptors anyway because exec follows. The Outcome is returned by aggregate initialisation, which needs its members in the order status, out, err, and that also needs a check. `rowWords` loses its temporary. The whitespace-flattening loop in ToolHelp gets a named `space` flag so the condition reads clearly.

To sum up what the tests should pin down: no test can skip, every remaining refusal exits 2 and names its cause, one script behaves the same from a file and from stdin, and a freshly loaded library uses width 50 and colour 0.